Opening an archive, or a file to add, that is a device or a named pipe should be refused at once. Today such a path is opened. A pipe with no writer hangs the program, and a device like /dev/null is treated as an archive. Both should fail cleanly, like any other failure.

Right now OpenFile opens the host path and only then calls fstat, and it rejects only directories. A FIFO gets through to open, and on a FIFO with no writer open blocks, so the program hangs before fstat can say anything. Character devices pass the check too, because they are not directories. The fix has to come before open. I stat the path first and refuse anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. I keep the fstat check after open, tightened to !S_ISREG, because the path could be swapped between the two calls. That error path also changes from errno to EINVAL when fstat itself fails. If stat fails, for example because the file does not exist yet for a create, I let open decide as it does now.

A test should pin both paths. "-t /dev/null" should fail with the can't-open-archive message, and adding a mkfifo pipe should report an add failure without hanging. Each should exit with status 1.